The ReportWriter test file repeats itself more than it needs to. It has a long list of individual Qt includes, and it qualifies project types one name at a time, sometimes with the full rvw:: prefix inline. The other test files in the suite use a single QtTest include and a namespace-wide using. This file should be brought in line with them so it reads the same way, with no change to what it tests.

At present the ReportWriter test includes QDir, QJsonArray, QJsonDocument, QJsonObject, QRandomGenerator, QRegularExpression, QScopeGuard, QTemporaryDir and QTest one by one. It also pulls in only MatchGroup, ReportWriter and TrackInfo with separate using-declarations. Because of that, ScanOptions still has to be written as rvw::ScanOptions on the m_options member, and the enum values as rvw::Acoustic and rvw::Identical in the fixture's MatchGroup initialisers. Other test files already follow the simpler pattern: they include QtTest as a module header and use `using namespace rvw`. This file should do the same.

My plan is to replace the include list with one QtTest include and switch to `using namespace rvw`. Then I drop the rvw:: prefixes from ScanOptions, Acoustic and Identical. I need to check that QtTest brings in everything the file uses. The module header should pull in QtCore, which covers QDir, the JSON classes, QRandomGenerator, QRegularExpression, QScopeGuard and QTemporaryDir, but I'll confirm it builds. A namespace-wide using could in principle bring names into conflict with the anonymous namespace helpers, such as track(). The build will show any ambiguity. The edit is purely cosmetic, so the existing test slots stay as they are and should pass unchanged. No new test is needed.